The data-bound widget set has no record navigator. A form that shows a client record has to wire its own buttons for moving between records, posting, cancelling and deleting, and nothing keeps those buttons enabled or disabled to match the dataset's position and edit state. We want a reusable navigator bar that binds to a dataset and the message sink. It should let the form choose which buttons appear and grey out the ones that make no sense in the current state. Refused operations should show the engine's message, and a delete should optionally ask for confirmation first. The demo client form should use it.

Today each form builds its own row of buttons. In the demo's main, a horizontal layout holds a state label, a locate button and a post button, and failures from field links reach the messages object through each link's failed signal. Nothing offers the usual first/prior/next/last/post/cancel/delete bar. Because of that, every form has to work out by itself when each action is allowed and how to report a refusal from the engine.

I want a DbNavigator widget that binds to a Dataset and a message sink in one bind call, the same pairing the demo already uses with its messages object. The form picks which buttons are visible with a set of flags such as Prior, Next, Post and Cancel. Each button stays reachable through button() so tests and forms can inspect it. The navigator reacts to dataset state. In Browse, moves and Delete are enabled and Post/Cancel are not. In Edit, only Post and Cancel are enabled. Enabling should follow bof/eof the way the dataset reports them: at the first record Prior is off, but after one Next Prior comes on and Next stays on. Next only turns off once a move finds nothing more. I want the test to pin that detail down, because it is easy to compute "is last record" eagerly and get a different result.

Errors matter most here. A BeforePost hook that throws dbf::Error must not escape a button click. The navigator catches it, shows the text through the sink, and leaves the dataset in Edit so the user can fix the record. That is why it takes the message sink and not just emitting a signal the way FieldLink does. Every caller would otherwise have to connect it, and forgetting would lose the message.

Delete confirmation is opt-in through setDeleteConfirmation. When it is set, the navigator asks through the sink and deletes only on Ok. A Cancel answer keeps the record. Going through the sink lets ScriptedMessages stand in for the real dialogs in tests. I also want a click(button) entry point so a hidden button can still be triggered. Delete is not in the visible set in the test, so the confirmation path is driven through nav.click rather than through the button widget.

The demo creates a navigator, binds it to clients and messages, sets the "Delete this client?" prompt, and puts it first in the buttons layout. The navigator's source and header, plus the build file, still need checking so that the new sources get compiled into the ui library.

The widget test should open a two-record MemoryCursor and set four visible buttons, then confirm visibility. It compares the enabled button texts across the state changes. Those are Next and Delete at the start, then Prior, Next and Delete, then Prior and Delete once the end is hit, and only Post and Cancel after an edit. It checks that a refused post records exactly the engine's message and stays in Edit, and that a second post succeeds and keeps the new name. Finally, a cancelled delete keeps both records, while a confirmed delete leaves one and lands on 1001.